The model that lets a hand change shape "off the path" counts its moves in an odd, per-discard way. An off-path discard costs one move, a back-step costs two, and some ready discards give a move back. That accounting is hard to explain and limits how far from ready the richer model can be used. I want the allowance defined as a simple bound on how far a hand may stray from the first hand. The figures in the windows and at the command line should follow that definition. The hands the model covers should reach one step further: one move at three away, two moves at two away.

Today the search behind the chances tags every remembered hand with the moves off the path already used, whether it was reached by an improving draw, and more. Each discard is charged by a rule. Throwing back a non-improving draw, or keeping the new shanten after an improving one, is free. Any other discard costs one move, or two when it follows a draw that did not improve and leaves a higher shanten than the draw did. A ready discard after an improving draw that throws a copy beyond the first hand's refunds one. The reference model in the tests mirrors this with a used counter and the improved, drawn and kept arguments. Because the memo grows with every used count, the extra moves only fit close to ready. MjModelExtra therefore allows one move only up to two away, and two moves only at one away.

I want to replace the charges with a region. A hand is inside the bound when the copies it holds beyond the first hand's, plus its shanten, are less than the first hand's shanten plus the moves allowed. Inside it the hand draws any kind and throws any tile. Outside it it draws only improving kinds and throws only tiles that keep its shanten. The value then depends on the hand and the draws left, not on a history. So I can build the hand-change graph within the bound once, breadth first, and work it out draw by draw. Keeping the used counter in the keys and only widening the budget would keep the awkward refund rule, and the memo would stay much larger. The graph can still outgrow memory. Windows keep their budget, and the command line gets a larger one and a clear error asking to lower --extra when the table is too big.

The new definition moves the numbers. For 167m4566p4556s444z the shortest-path figures stay the same: 5s at 46.73%, 1m at 45.28%. With one move, 1m still goes first at 53.27%. The chosen 5s rises from 51.21% to 51.30%, and the expected points become 1167, 1133 and 1134 for 1m, 5s and 6p. I take these from the command-line tool with --prob --value and put them in the comment and the EXPECT_NEARs.

The reach test has to pin the new cutoffs. With Extra set to 1, the decision hand (the comment puts it at three away) should now get Extra 1. A four-away hand, 9m14579p2379s1236z, should fall back to 0. MjModelExtra with one move should give 1 at three away and 0 at four. With two moves it should give 2 at two away and 1 at three. The -1 case still keeps 2. The plain reference model in the other test file needs the same inside rule so the exactness checks against the shortest path keep holding.